The simulation-window sources and their tests do not follow one consistent layout. Include blocks are out of order, and the gtest header sits on its own above the Qt headers. `case` labels are indented differently from one file to the next, and some lines run past the column limit while others are wrapped by hand. Every later edit therefore brings unrelated whitespace churn, which makes reviews noisy. These files, including the window test with its pause/step/resume sequence, should match the project's standard format so that future changes show only real edits. Behaviour must stay exactly the same.

The window test opens with the gtest include alone at the top, followed by a blank line and then the Qt headers. Inside `PauseStepAndResume`, the lambda passed to `Durante` switches on `fase`. Its `case 0`, `case 1` and `case 2` labels are indented one level deeper than the `switch`, and their bodies are indented one level further still. The window implementation has the same style spread. `Timer1_Timer` packs several statements onto each case line, such as `case 1: l = LblApertScar; testo = 1; break;`. Project includes like `core/Programma.h` sit out of alphabetical order. Some long expressions, such as the title built in `ImpostaTesto`, break at points a formatter would not choose.

The remedy is to apply the project's formatting rules uniformly rather than fix individual spots by hand. Hand fixes would drift again with the next edit. The style I'm matching probably has these properties: case labels flush with their `switch`, includes sorted within each block, a column limit somewhere around 120, and short if/else pairs allowed on one line. I can see that last one in `PicGraficoCurve::paintEvent`, which collapses to `if (s.a == s.b) p.drawPoint(s.a);` with the else on the next line.

The test file changes in two ways. First, `<gtest/gtest.h>` joins the single angle-bracket block after the Qt headers, because sorting places uppercase `Q` names before lowercase `g`. Second, the three case labels and their bodies shift left by one indentation level. Nothing else in that file moves. The inline comment `// into the second revolution` stays on its line, `case 1` keeps its braced block because it declares `img` and `plot`, and the closing `return false;` after the switch is untouched.

On edge cases, I need to confirm that moving the gtest include after the Qt headers is harmless. gtest does not depend on anything Qt defines, and the `TEST_F` macros are used only further down. So the order change should not affect compilation, but I will build to be sure. The local-header block, with `ShellTestSupport.h` and `MotoreProva.h`, stays separate and keeps its order. In the other sources, reordered project includes such as `project/ProveNonSalvate.h` and `project/TitoliForm.h` could in principle expose a header that relies on an earlier include. I'll watch for that when compiling rather than assume it is fine. In `Timer1_Timer`, expanding the packed cases keeps the fall-through pairs intact: cases 5 and 6 both still index `LblPMI`, and cases 7 and 8 both still index `LblPMS`.

Since the rules apply to the whole window code, the implementation file, the curve dialog and the crank-data page all get the same treatment. That means sorted includes, wrapped long lines, re-flowed brace initialisers like `Marcatori` and the `codici` table, and the `pulsante` conditional split across lines. None of this changes tokens, only whitespace and include order.

The existing test is what pins behaviour down. `PauseStepAndResume` checks several things: that pressing `CmdState` sets its `Tag` to "STOP"; that a paused run makes no step; that two `CmdStep` presses cancel each other, leaving `PassoSingolo` at 0; that a third press advances `PassiEseguiti` by exactly one; and that resuming restores "PLAY" and disables `CmdStep`. All of these should pass unchanged. No new assertions are needed. A formatter check in the build would be the right guard against the files drifting again.